The main window is an empty shell today. It has no caption, no panels and no grids. restoreInterface and storeInterface do nothing, so nothing about the layout carries over between runs. attachData only stores the data module pointer.

The window needs to show the estimate list above a bottom panel. That panel holds the collections, sections and parameters grids side by side, with the value-line grid beneath them, all bound to the data module once it exists. Edits should commit at once, and Calculate should run on the current estimate.

Panel sizes, column widths, bottom-panel visibility and the active print button should be restored from velta.ini and written back at exit. This lets users keep the layout they set up.

Right now the TMain constructor only stores the working folder and the prompter. attachData keeps the pointer and does nothing else. restoreInterface and storeInterface are empty, and showEvent simply emits shown when the event is not spontaneous. The window has to be assembled: a caption built from the program title, version and edition label; actions, menus and a toolbar; a status bar; and the panel layout. The estimate list sits on top in a vertical splitter. Under it is a bottom panel with its own vertical splitter, and in that a horizontal splitter holds the three upper grids above the value grid. Growing the window should grow only the estimate list, the upper row and the sections grid in the middle. The panels the user sized keep their sizes, which I express through stretch factors.

The window exists before the data module does. For that reason I put a placeholder grid in the estimate area and bind models later in attachData. The estimate list's real widget still needs to come; until it does, I keep the placeholder's name and bind a plain DatasetModel over TbCost to it, with the designed column widths and formats. Each of the four bottom grids gets an editable DatasetModel. Every posted edit commits immediately through runGuarded, so an exception reaches the prompter's error box and does not escape. Calculate goes through the same guard. A double click on any bottom grid triggers the parameter editor action, but only when that action is enabled.

The hard part is sizes. Splitters only learn their room once the window is shown. A hidden bottom panel reports no useful geometry. So every size getter reads the live widget when it is visible and otherwise falls back to the stored InterfaceSettings value. I also need a pending flag. When the inner sizes are applied while the panel is not visible, the inner splitters did not really take them. Until they are reapplied, the getters must return the stored values and not the grids' current widths. The first showEvent reapplies the main split and, if the panel is visible, the inner ones. Showing the panel later restores its height and applies any pending inner sizes. Hiding it first saves the current sizes into m_interface. Without velta.ini the value grid keeps its designed height of 110, which is not the stored default, so the constructor sets that explicitly.

Column widths work by position. Restored widths cover the first columns, and any columns beyond the saved list fall back to their designed width, or 64 when a column has none. Restored widths apply only when the file was actually read. On store, a grid without a model keeps the previously restored list, so running without data does not wipe the saved widths.

storeInterface writes the saved estimate key only when the catalogue is connected and TbCost is open and not empty. A failed write shows an error naming the ini path. In restoreInterface the print button falls back to aPrint1 unless the stored name is one of kPrintCommands. The header needs to gain these members, the settingsRequested hook and the print command array. Probably the action/menu builders also need to be written.

Tests should pin down the following. Without velta.ini, the designed sizes and widths hold. Restored sizes survive a hide/show cycle and a store while the window was never shown. Extra columns get their designed widths. An unknown print button name falls back to aPrint1. The cost key is omitted for an empty list. A calculation error is reported and does not propagate.